When someone chooses photos, or a folder of photos, the file dialog starts in the system's pictures folder. On machines where that folder does not exist, the dialog behaves oddly. It opens one level up, and the missing folder's name is already typed in as the file to open. Users have to clear that text and find their way around before they can pick anything. The dialog should open in the pictures folder when it exists and in the user's home folder when it does not, and no stray name should be filled in.

Right now choosePhotos and choosePhotoFolder both build their QFileDialog with a start directory from picturesFolder(). That helper sits in the anonymous namespace and simply returns QStandardPaths::writableLocation(PicturesLocation). The standard location is a path string that may not exist on disk. When QFileDialog is given a missing directory, it opens one level up and treats the last path component as a preselected file name. That is the confusing state users hit.

I want a check before the dialog is built. If QDir(pictures).exists(), I keep the pictures folder, otherwise I fall back to QDir::homePath(). I could create the pictures folder with mkpath instead, but a file chooser has no business creating folders in the user's home. I could also pass the path through without the last segment, but that only hides the symptom and still drops the user somewhere arbitrary. Home is always a sensible place to browse from.

The helper moves out of the anonymous namespace and gets a clearer name, photosStartFolder. It is declared in the header with a one-line comment, and a short comment at the definition explains why the existence check is needed. Both dialogs call it. The file needs QDir included, and I'll reflow the long setNameFilters call and the dialog constructor while I'm there. A test should set HOME to an empty temporary folder and point XDG_CONFIG_HOME at a path under it, so that the user-dirs configuration can't redirect Pictures. It then expects photosStartFolder() to equal QDir::homePath(). After creating Pictures under home, it expects that path back. Afterwards it restores both environment variables, and it unsets XDG_CONFIG_HOME if it was empty before. The test file will need QDir as well.